The UI tests check port writes by absolute I/O address: 0x37A, 890, or per-file constants like kControl and kData. This ties them to the default base 0x378. Tests should say which register they mean (control or data), and check the chosen base separately, so they stay correct whatever the port address is.

Right now the tests find writes by absolute address. This file calls rig.writesTo(0x37A). Other suites pass kControl and kData, and the start-up test works out the control address as base plus two, then reads the base back as control - 2. Each test re-derives the register layout by hand. A non-default base such as &H278 or &HD010 only works because the arithmetic is repeated in the data tables. The fake port probably records writes keyed by register offset, or it can be made to, and portRequests already records the base on its own.

So I'll have writesTo and PortWrite take the register enum, Register::Control or Register::Data, and bring it in with a using declaration in each suite. The per-file kControl and kData constants should then go unused and need a look. The start-up tests switch their data columns from control or data addresses to the base. They then assert exactly one port request at that base, plus a single control write of 1. The bad-settings test checks the default base 0x378 explicitly. In this file, besides the using declaration, only the pen-up check after a refused point changes.